The spectrum plot panel repaints far more slowly than it should. Every frame rebuilds the fonts for each marker and text, and strokes the 4096-value fill outline as a smooth path. Curves are drawn with a rounded two-pixel pen, which is costly. Drawing over the plot paints straight into the page even when nobody is going to show that page, and a page that is never copied can pile up work without limit. Repaints should cost far less while producing what looks like the same picture, and queued drawing must stay bounded.

The costs come from several places. SizedFont builds a fresh QFont for every marker and text on every repaint. The fill outline is a QPainterPath of cubic Bezier segments, and the overlay strokes and fills it on each paint, so Qt flattens thousands of curves every time. DrawCurve strokes polylines with a two-pixel pen using round caps and joins, which goes through the general stroker. DrawOverPlot paints into the plot page at once unless the page is stale, even if that page will be wiped before anyone copies it. FillPage even calls BuildPlotPage and then fills over the result.

For fonts, I will cache them in a function-local QHash keyed by family and point size and return a const reference. The set of faces and sizes is small, so the cache stays small. For the fill, I will flatten the spline once, when the values arrive, into a QPolygonF. Each segment gets about one step per two pixels of its control polygon length, clamped to between 1 and 256 steps. A segment whose four points are all equal is skipped, and consecutive duplicate points are dropped. After that, painting the fill only costs a polygon. The whole outline is the spline followed by the closing points. drawPolygon closes it on its own, and OddEvenFill moves from the path's fill rule to the draw call. The overlay's spline becomes drawPolyline, so it stays open. In DrawCurveFill the outline and the fill become two calls: an unfilled polygon with the pen, then a filled polygon with no pen. For the curve line, I will draw a one-pixel polyline at the four corners of a 2 x 2 square. That covers the pixels of a square two-pixel pen much more cheaply than stroking. The end caps are no longer round, which I accept. The marker squares keep a real two-pixel pen and their brush, set just before each rect, because the line flush now changes the pen.

For the plot page, I will always queue operations while the page image exists, instead of painting right away. BuildPlotPage then runs if the page is stale or anything is pending. It renders the base only when the page is stale, so m_plotBuilds counts base renders and not flushes. After that it applies the queue in order. To keep the queue bounded for a page nobody copies, DrawOverPlot builds the page once the queue reaches 256 entries. FillPage now discards both the stale flag and the queue, because the fill covers them. ResizePaintPage must flush pending operations at the old size as well as a stale base, or queued drawing would land on a page of the wrong size.

Deferring has a catch. Queued lambdas such as the one in SetPlotColor captured this and read m_scale, m_color and m_pointSize when they ran. Those values can change before the queue is applied. So DrawCurve becomes static and takes scale, background and point size as arguments. The lambda captures copies of them at the time of the call, and RenderPlotBase passes the current members. The header declaration has to change to match, and the Overlays fill members become QPolygonF.

Edge cases: an empty outline yields an empty polygon. A single point yields one vertex. The last spline point is always reached, at t = 1. If the page image is null, the operation is still dropped, as it was before.

Tests should check several things. Queued operations should apply after a base render and in order. m_plotBuilds should rise only on a base render. Reaching the cap should flush the queue. FillPage should leave nothing pending. A resize with pending work should build before the page changes size. AddSpline should start and end on the given points, produce no repeated vertices, and handle empty and all-equal inputs.